When a clerk moves to the end of a list that is new to their desk, the navigator tries to keep the list's figures in the shop's shared table. If another desk is holding that row in an open write, such as an import or a period close, the clerk's move waits on that lock. Keeping the figures is only a courtesy to the next desk, so the move should never wait for it. If the shop is busy, the figures should be kept on a later refresh instead. A busy shop should not be treated the same as one that refuses the write.

Today Runner::Execute returns only the error text. ShopListCounts::Store runs its upsert with an ordinary command, so it waits for the other connection's lock up to the lock timeout. Any failure then sets writable_ = false for the rest of the session. A lock conflict therefore both stalls the clerk and turns off shop keeping for the rest of the session. The store needs a command kind that does not wait, kCommandTextNoWait, and the caller needs to know whether a failure was only a lock. That is why I'm adding a bool* busy out-parameter to Execute, filled from ICommand::Busy() only when there was an error. It defaults to nullptr, so existing callers keep compiling.

Store then returns whether the row was kept. A busy failure leaves writable_ alone. A busy prune leaves pruned_ false so the prune is tried again on a later store. RecordNavigator keeps its unsaved count at or above kShopLagBlocks so the next refresh retries. The tests should check that a move during another desk's open transaction finishes within a bound and writes nothing, and that the next move writes the row. They should also check, against Postgres, that busy is set for a lock conflict and not for a plain constraint failure.